The active language lives in its own process-wide global with its own mutex, beside separate globals for folders, key store, registry, process list and launcher. Tools and tests have to reset each one by hand, and replaced language objects pile up until the process exits. Language lookup should instead follow whatever environment is current, so a run or test sets everything up in one place.

Today Language() takes g_languageMutex and lazily builds a default Tl10n from ProgramFolder() + "Default.lng". SetLanguage swaps in a new object and moves the old one into g_retiredLanguages, so references handed out earlier stay valid. The fuzz harness even checks whether Language() still points at its object before calling SetLanguage, to stop that list from growing. Callers such as the benchmark and the real-system tests set folders, language, registry, process list and launcher one by one. The environment object that now carries Folders, Language, KeyStore, Processes and MachineRegistry makes that separate slot redundant. So Language() should return *CurrentEnvironment().Language, and SetLanguage, the globals and the default constructor that reached into Folders.h all go.

Language() then relies on the current environment having a non-null Language. Every setup, SystemEnvironment() or a hand-built TEnvironment, needs to fill it, as the tests do with a Tl10n on a nonexistent path. Lifetime now follows the environment, so the reference must not outlive it. I still need to check what SystemEnvironment() puts in Language, and find every caller of SetLanguage and of Tl10n's default constructor. A test should check that Language() follows whichever TCurrentEnvironment is active.